Several places run one piece of work off the main thread, and each does it its own way. The MP3 encoder uses a raw std::thread with a hand-made cancel flag and failure string. The file layout step uses std::async. The import wait uses QtConcurrent with its own exception slot. The folder copy uses jthreads. Each has its own rules for cancelling, joining, carrying exceptions and reporting the end back to the owner's thread. I want one shared way to run such a job, so these details are handled once and behave the same everywhere.

Today ThreadedMp3Encoder starts a std::thread in DoRun that calls EncodeWavToMp3 with a pointer to FCancel. It catches std::exception into FFailure and queues WorkerEnded(job) back onto the encoder's thread. DoStop sets FCancel and joins if asked. JoinWorker joins and turns FFailure into the error text. The destructor sets FCancel and joins. This works, but it duplicates what other callers do by hand with std::async, QtConcurrent and jthread. Each copy carries its own plumbing for exceptions and end notices.

I'll move the encoder onto platform::WorkerJob. The job lambda takes a stop flag, and EncodeWavToMp3 now gets &stop instead of &FCancel. The job is given `this` and the WorkerEnded callback, so the end notice still lands on the encoder's thread. DoStop calls RequestStop. JoinWorker checks Holds(), calls Wait(), and catches any std::exception that Wait rethrows to build the error text. A clean run therefore still clears the error text. The destructor becomes default, because the job's own destructor requests a stop, waits, and drops any pending notice. Together with the existing FJob check, that means no WorkerEnded can reach a destroyed encoder. DoRun still throws AudioError before starting anything when a file is missing. It calls JoinWorker first, which also refreshes the error text, then assigns a new job. FCancel, FFailure and the thread includes go from the header.

Edge cases: a WorkerEnded queued by an older job must still be ignored, which the FJob counter keeps doing. Stopping without waiting must not block. Destroying the encoder mid-encode must stop the job and wait for it, with no late callback. Tests should check three things: an encode failure surfaces as the error text after the wait, a second run clears it, and destroying a running encoder returns cleanly without WorkerEnded firing.